The send journal viewer is slow when its filter asks only for a status class, optionally together with the send result. Counting and paging through such a result currently reads the whole numberlog table, which holds about a million rows. A filter like that should be answered quickly. Filters that combine the status with other terms must not get slower.

The schema indexes NumberLog on NumID, on ID, and on (StartTime, IMEI), but nothing covers StatusSC. A filter whose only terms are the status ranges, optionally with SendResultOK, therefore has no index to use. The keyed query now counts the rows at open and reads keys a window at a time, so that count has to scan the whole table. I want an index on NumberLog (StatusSC, SendResultOK). Both columns sit in the index, so a count on the status and the send result alone can be answered from the index entries without touching the table.

An index is not free, though. When the status sits beside other terms such as dates, SQLite might pick the status index and then look up every matching row in the table, which is far slower than the scan those other terms get. So FilterToSQL writes the column as "+StatusSC" whenever other terms come before it, which keeps the index out of use there. The existing test that combines all fields has to expect the plus forms. I also extend the comment that lists the indexes to mention the counts and the status class. The new index is added with IF NOT EXISTS, so existing databases probably pick it up at their next open. I should still check how long building it takes on a large journal.